Network lines made from their kind ignore the [Setup] LocalNetInterface setting in Lift.ini, so their UDP sockets cannot be bound to a chosen local interface. Also, a gateway line with no UDP port has no way to learn that port from the gateway before it opens. Both should work, and the network lookup must stay off the thread that builds the lines.

The kind-based LIFTBLOCK::Init calls MakeLineTransport with only kind, host and udpPort. The factory already accepts a localInterface argument, but this path never supplies it, so the setting is dropped. I will read it through LocalNetInterfaceSetting(), which returns empty (meaning any interface) when no settings are loaded. The test should use an address that belongs to no local interface, such as TEST-NET-1, and expect Open to fail. It should also check that 127.0.0.2 works for the converter, the gateway and the head.

For the missing gateway port, I don't want Open to do the lookup. Open runs wherever the lines are built, and a text-interface query there would block that thread. So I will give the transport a separate FindPort, which defaults to true. LIFTBLOCK::FindPort only forwards to it, and it returns false when there is no transport. ComThread::ReopenLine will call FindPort before Open, on the line's own thread. The test should show that Open fails with no port, FindPort then fills in the port, and Open succeeds afterwards.